The connect dialog tests still build the dialog from the application object plus a hand-written connection owner that stands in for the main window. The dialog no longer works that way: it is being moved to take the same page context the other pages use, and its link state (connected, idle, who opened or hid it) now lives in the shared link session. The tests need to drive the dialog through that shared context, over the real application link and its Config.ini, so they keep covering the real port and session behaviour.

Today the suite builds `CConnectDlg` from the `CCorvaneApp` and a `FakeOwner` that implements `ConnectionOwner`. That owner holds its own `LinkMembers` and records wait texts, hide counts and status redraws. Its `RequestAll` builds a `kRequestAll` frame and pushes it through `app.SendToDevice`. It also answers `LampRedPhase` from a flag and returns an upgrade window pointer. The dialog keeps `m_hiddenByUser` and `m_openedByUser` itself, and the tests read them through `HiddenByUser()` and `OpenedByUser()`. The constructor is changing to `CConnectDlg(PageContext&, QWidget*)`, and the dialog now hands operator open and close to the `LinkSession`. So the owner interface, the three-argument construction, those accessors and `CConnectDlg::kReplyLinkLost` all stop matching what the dialog offers.

I don't want to write a second ad-hoc fake. The page suites are getting a shared `FakePageContext`, which already records sends, waits, hide counts, requests and redraws, carries a `FakeMainWindow` with `redPhase`, and has a `windows` map for other windows. It owns a real `LinkSession` and exposes its `LinkMembers` as `link`. Most of the old assertions on `owner.link`, `owner.waitTexts` and `owner.statusRedraws` can therefore stay almost word for word. This suite differs from the other page suites because the session has to talk to the real port through `app.link`. The context's constructor takes a `SessionPort*`, so the port object must exist before that base is built. I'll put a `SerialSessionPort` in a small `AppPort` struct and make it a private base listed ahead of `FakePageContext`. Base classes are constructed in declaration order, so `&port` is valid when it is passed in. A plain member would be constructed too late.

Sent bytes still have to reach the pty, so `onSend` forwards to `app.SendToDevice`. The context's own `SendToDevice` counts `kCmdRequestAll` frames, which means `requests` keeps its meaning once `RequestAll` goes through the session. I'll keep an eye on whether the session sends its request through the context; it probably does. The failed-open test checks that Config.ini is untouched, so saving must be real. `onSave` writes with `SaveConfig` when `app.configPath` is set and reports success otherwise.

Several assertions change form. The link flags now read as booleans, so `EXPECT_EQ(..., 0u)` becomes `EXPECT_FALSE` and `1u` becomes `EXPECT_TRUE`, while the tests still assign 1 and 0 to set them up. The opened-by-user and hidden-by-user checks move to `owner.link.openedByUser` and `owner.link.hiddenByUser`. The upgrade window is registered as `owner.windows[Window::UpgradeDialog]`. The lamp phase is set through `owner.main.redPhase`. The reply code becomes the free `kReplyLinkLost`.

There is one timing edge case. In the lost-link test, the session probably now delivers `WM_DEVICE_REPLY` to the upgrade window by posting it through the dispatcher host, not synchronously. Reading `Received` right after `SettleClose` could then see fewer than two replies. I'll add a bounded `WaitFor` until the count reaches two before asserting exactly two. That keeps the test from failing on a stale count and does not hide a third reply.

The includes move to `connection/CConnectDlg.h` and `dialogs/CMessageboxDlg.h`, and the ConnectionOwner header goes. The tests must still pin down the following. Connect opens the chosen port at the chosen rate, shows the wait text once, requests state exactly once and clears connected and idle. A failed open leaves idle set and Config.ini alone. Disconnect stops the search. A lost link closes the port once but sends two link-lost replies with lParam 1. Operator hide and show update the session's flags as before.